The structural check and the copy during repair each read a table's data pages through one window and its long-value pages through another. Long values sit among a table's data pages, so the same pages get read twice. A table's rows and their long values should be read once, with the two walks sharing the pages either has already read.

Right now CheckContext holds a single PageWindow for long-value pages, and RowWalk sets up its own PageWindow over the table's pages. A row's long values lie near its data pages, often in the same stretch, yet neither window knows about the other, so overlapping pages come off disk twice. I am switching the context to the PageWindows type that the long-value copier uses too. RowWalk then points the long-value windows at its own window, and its own window at them, through Consult, so each looks in the other before reading.

Because RowWalk hands out a pointer to its member, it has to clear that link in its destructor and must not be copyable. Otherwise the context would be left holding a dangling pointer after the walk ends. Callers of long_value_pages() get a new type back, so they probably need a look. A test should confirm the check's findings stay the same and that damage to the last page loses no more than that page's rows.